In the symbol dialog test, two comments run to two lines each and carry wording that adds nothing. One is "through their own checks". The other is "making its directory", about a behaviour the test never checks. They should be shortened to one plain line each so the test reads quickly and says only what it checks.

The test's comments over-explain. One sits before the click on row 1. It says the clicked row fills the editors "through their own checks", but the test only compares the editor texts after the click. The other sits before the press on SetApplyPushButton. It says Apply writes the default file, "making its directory", but nothing later in the test looks for a directory. It only compares symbolList against the remaining entry after symbolRemoveAllPushButton. A comment that claims more than the code checks misleads the reader, so I am cutting each to a single line that matches the assertions.

Other test files are being tidied in the same spirit, with shorter comments and no redundant checks. The start-dialog test, for example, gets its own directory-creation check in a new test. The code and the assertions here stay as they are, so nothing else needs to change. The existing QCOMPARE calls on editors, tableSymbols and symbolList keep pinning down the behaviour.